When two runs split images into the same output folder at the same time and keep existing files, both can pick the same free piece name. Each one checks the folder, finds the name unused because the other has not written its pieces yet, and then they write over each other's output. Runs that share a folder should never choose the same name. A run that is killed must not block that name for later runs, and must not leave leftovers that pile up in the folder.

Today writePiece picks a base name through unclaimedBaseName, and that decides whether a candidate is taken only by looking for finished pieces in the folder with folderHoldsPiecesOf. There is a gap between that check and the moment the pieces appear. A second run that checks in that gap sees the same name as free. Pieces still under a hidden working name are missed as well, because folderHoldsPiecesOf compares the raw entry names.

So I'm adding per-stem claims: hidden lock files beside the pieces, locked with flock, so the lock ends when the process dies. The run's state carries a StemClaims, and keptFiles passes it through to isClaimed. isClaimed claims the stem first and then looks for pieces. If pieces already exist it gives the claim back and the candidate counts as taken. Taking the claim first matters, because the run that held it before has its pieces in the folder by the time it lets go. A plain recheck just before writing would only narrow the race, not close it. folderHoldsPiecesOf also has to map working names back to final names through the new finalNameOfWorkingName, so that pieces still being tagged count.

When runEntry finishes an entry, it releases all claims, since that entry's pieces are then in the folder, named or being tagged. writingPath, on the first write into a folder, also removes claim files that no run holds, next to the existing cleanup of working files left by ended runs. If a claim file cannot be created, for example in a folder the run may not write, that counts as no claim, and the piece's own write reports the error. Tests should cover: two StemClaims on one stem, where the second is refused until the first releases; a stale unlocked claim file that gets taken over or swept away; and folderHoldsPiecesOf counting a hidden working piece.